The keyboard settings panels identify each control parameter (mode, channel, CC number, min/LSB, max/MSB) by a bare integer from 1 to 5. The same numbers are repeated in the parameter-box tables of both panels and throughout the panel tests. Nothing ties them to their meaning, so they are easy to misread or get out of step. They should be referred to by readable names everywhere they appear.

Today `parameterBoxes` in `KbdSettingComponent49` pairs each combo with a literal 1 through 5, which is the parameter index the manager's get/set calls take. The table also refers to its value-mapping functions through `panelValues`. The VT49 panel has the same table, and the tests loop over `for (int p = 1; p <= 5; ++p)` and pass literal 1 or 2 to `getParamForItem` and `setParamForItem`. The numbering is correct but implicit: a reader has to know that 2 means channel. Any future reordering would also have to be found by hand.

I will name the indices in an `ItemParam` group with mode, channel, number, minLsb and maxMsb, plus a `first` marker. Loops then run from `ItemParam::first` to `ItemParam::maxMsb`, and array offsets become `p - ItemParam::first`. This keeps the existing values, so stored data and manager calls behave as before. The loops need the values to stay plain ints, so the group is probably a plain enum or a set of constants rather than a scoped enum. I am also renaming the mapping namespace to `PanelValueMaps` for clarity, and its declaration needs the same rename. Both panels' tables and all the test call sites change together. The existing tests that write parameters and read them back through the boxes should keep passing unchanged. That confirms each name maps to the same index as before.